When a quick graph is drawn with a baseline, its vertical axis has to reach the baseline's own values, not just the scenario's. Otherwise a baseline running far above the model is cut off. Today only the guard against a non-number baseline value is tested, so this needs checking and pinning.

The baseline-sequences test already checks that `QuickGraphRanges` with a baseline keeps the axis finite when a baseline value is `INFINITY`. Nothing checks the opposite: that ordinary finite baseline values actually widen the range. A guard that skipped every baseline value would pass the current test while still clipping real baselines. I need to confirm in the ranges code that baseline values feed into `YMax` after the non-finite filter, and fix that code if they do not.

The test should write a value into the frozen baseline at period 10 (`Var(9, var::Y)` plus 1e6) and expect `YMax` of at least 1e6. It uses `EXPECT_GE` rather than equality so that margins or rounding of the axis do not break it. The new check must run before the existing `INFINITY` write to the same slot, because that write overwrites it. The rest of the test can stay unchanged.